When the target server dies partway through a table copy, tests have no way to check that the run marks the target connection as disconnected in the header image. The recording test view should keep every connection-state change it receives, so lost-server tests can assert on it.

The move view interface is getting a call that sets the header image of the source or target connection, where 0 means not connected and 1 means connected. The mover calls it when a connection stops responding after a table fails. This recording view is the test double for the interface, so it has to override the call or it stops compiling. I want the override to store each call in order as a {target, index} pair in a public vector, next to the existing titles and counter texts. Then a test can look for {true, 0} with std::find and std::make_pair, which means pulling in <utility>.

The lost-server tests also compare the whole results vector against an expected list of result lines. That only works if ResultLine supports equality, so I am giving it a defaulted operator==. Both fields, text and ticked, take part in the comparison. The tests should pin down three things: the target is shown disconnected, there is exactly one memo line, and the result line reads "Append Error!" with the tick off.